When the server is full, a newcomer's log-in pushes out a waiting participant without a club before the server has even checked the newcomer's name, password and client version. A log-in that is then refused, for example for an outdated client, has still thrown someone out. A crowd with one record per address can also push out a lone newcomer who has waited longest, just by logging in again and again. A refused log-in should change nothing on the server. A newcomer alone at his address should be safe unless the crowd has as many addresses as there are places.

Today Server_User_Login calls platz_fuer_neuling() as soon as the record has a name and password and the address is under its limit. That function logs out a clubless participant straight away, from the address holding the most of them and the longest waiting there. Only after that does the login take a slot with Netzuser_Get_Free, fill it in, and ask the middleware. If the answer is not MW_OK with MW_ANTWORT_ANGENOMMEN, for instance on a version mismatch, the slot is cleared with memset. The participant who was displaced stays gone. So eviction happens whether or not the newcomer is accepted.

My fix splits the decision from the act. platz_fuer_neuling takes the newcomer's address and a flag, and reports whether there is room. With the flag unset it only looks. With it set, it logs out the chosen participant. The login first asks whether there is room at all. If not, it refuses with "Server voll" before any middleware work, as the old null from Netzuser_Get_Free did. The early path where both the clubless count is under SERVER_OHNE_VEREIN_MAX and there is a free slot reports room. When there is nothing to displace, it reports room only if frei > 0. The record is built in a local Mitspieler_Eintrag e rather than in a table slot. Only on acceptance do I call the function again with the flag set, take a slot, copy e in, and set in_benutzung, neu, schritt_zeit and the socket links. Nothing between the look and the act pumps the sockets, so the room seen should still be there. I still keep a fallback: if Netzuser_Get_Free returns null, the login is refused with "Server voll". The literal becomes a shared constant, since both the early refusal and this fallback use it. The refusal path no longer needs the memset because no slot was taken.

I prefer this over keeping the early eviction and undoing it on refusal. A logged-out participant cannot be restored. Taking the slot early and clearing it afterwards was fragile as well.

The second fault is in the choice of victim. Addresses are ranked by how many clubless waiting records they hold, with ties going to the longest waiting. Suppose a crowd keeps one record per address and logs in again from one of those addresses. Every address ties at one, so the lone newcomer, once he is the longest waiting, is pushed out. Now I count the newcomer with his own address. An address that already holds records gains one when he comes from it, so the crowd makes room from itself first. To displace someone alone at his address, it needs fresh addresses, as many as there are places. The comment above the function is updated to say this.

A few edge cases need care. The user log is now written whenever there was room, refused or not. It used to depend on m, so I still need to check that the log block reads nothing from m, which can now be null. The refusal branch now keys on !m, which also covers the case where the middleware refused. The sorting and grouping stay as they are. Only the count per group gains the newcomer term.

Tests should pin both behaviours. A login with a wrong client version must be refused on a full server while every waiting participant stays connected. The test helper needs a version parameter for this. A crowd with one record per address, re-logging from its own or freed addresses, must not push out a newcomer who waits alone. After the wait he must still be able to claim his club. Existing cases, such as a manager keeping his club and newcomers getting in past crowds, must keep passing.